The GUI tests take window screenshots in several different ways. Some copy from the screen, which can pick up other programs' windows or return stale images. Some copy from the window's own drawing. Some use a small shared helper. Each one works out its own folder: the artifact directory from the environment, a temp dir, or a compile-time path. Callers also pass names both with and without ".png". Screenshots, and the event pumping before them, should work one way across all GUI tests. That way images are reliable and land where CI collects them.

In this transfer test, Screenshot waits for a paint event, updates the window and its children, and flushes. It then builds the picture itself. It blits the window's client area from a wxWindowDC into a memory bitmap at the client offset. If the window is a wxFrame with a menu bar, it blits the bar separately at its own screen position. The comment gives the reason: the display's captures go stale after a window has been shown and hidden, and the menu bar lies outside the window's picture. It saves the bitmap as PNG into SUNDREL_ARTIFACT_DIR, or the system temp directory if that variable is unset. Callers pass names ending in ".png", and the Shot helper appends "_visa.png" or ".png" depending on UseVisa.

The other GUI tests each do something else. The main-window test blits from wxScreenDC and falls back to its TempDir. The update test also grabs from the screen and writes under UPDATE_SCREENSHOT_DIR, and it carries its own Pump and PumpUntil loops. The device editor and the question-box tests go through a SaveWindowShot helper with a folder argument. The event pumping is split across a guipump namespace and local copies. So five tests have three capture methods and three choices of destination. Only this file copes with stale captures and menu bars.

I want one support header, WindowTest.h, that holds the pumping (Flush, Pump, PumpUntil, and the focus and menu helpers the other tests now take from separate headers). It should also hold one SaveScreenshot(window, name). That function picks the folder and adds the extension, and it returns the saved path, or an empty string on failure. Returning the path instead of a bool costs callers nothing, since they check emptiness. The name then carries no ".png", so I remove the suffix here: Shot yields name or name + "_visa", and the literal upload and download dialog names lose their extension. Taking the window and the name keeps the folder choice in one place. Callers no longer pass a TempDir or shotFolder.

I could have lifted this file's blit code as it stands into the shared helper, and perhaps I will. But the choice between copying from the window and copying from the screen, and the menu-bar special case, belong inside SaveScreenshot and not in each test. What I must preserve is what this file relied on. A frame's menu bar has to appear in the picture. A window that was shown, hidden and shown again must not come back as a stale image. The SUNDREL_ARTIFACT_DIR override has to keep working, since that is where CI looks. I still need to check what SaveScreenshot does when that variable is unset, because the old fallbacks differed.

In this file the wx/dcmemory.h and wx/dcclient.h includes go away, and the using declarations switch to windowtest. The paint-waiting part of Screenshot stays as it is. Only the capture becomes EXPECT_FALSE on the returned path being empty. Elsewhere, the device editor test makes the reloaded CQuorra a fixture-kept object, because the editor may still paint from it until TearDown. That same lifetime concern probably applies to anything a screenshot paints from.

The tests that matter are the screenshot-taking ones already here: the upload and download dialog shots, with and without VISA, and the main, editor and update window shots. Each should produce a non-empty path. The VISA and plain variants should get distinct file names so that neither overwrites the other. A frame screenshot should include the menu bar.